The recorded-game test replays a stored game tick for tick and compares digests against a golden file. Today the recording stores raw pointer pixels and button masks, so any change to the side panel's width or the tile size makes the same recording click on different cells. The replay then diverges, and that looks like a rules change even though none was made. The recording should describe what the player did in terms of cells: wait, press a cell, end the turn, or escape. Layout changes should leave the replay intact, and the file should stay readable.

Right now each recording line is "ticks x y buttons esc", read into a Step holding a Moment. The replay test hands every step to ScriptedPlatform::hold before runTurnLoop starts. The Recorder works out a target cell and then turns it into pixels at once with cellPixelX and cellPixelY. It keeps lastX and lastY so that later pointer-only moments stay put, and it writes those pixels out. The cell the player meant is lost as soon as it is recorded. Only the pixel survives, and that pixel holds its meaning only while panelWidth and the tile size stay as they were when the game was recorded.

I want each step to carry a command instead: WAIT, PRESS with a cell column and row, END_TURN, or ESC. On disk these become the words wait, press, end and esc, with press followed by two numbers. An unknown word or a short line should throw, so a damaged recording fails loudly. Joining then gets simpler: two WAITs in a row merge, with no need to compare coordinates.

The tempting shortcut is to keep building every Moment up front in the replay and convert all cells to pixels before the loop runs. That would use the geometry of the start, not the geometry of the moment the press lands. The conversion goes through the cell geometry, which depends on the panel and tiles in force at that time, and those may differ from floor to floor or with the settings. So I'll add a small Player that converts each command into a Moment only as it begins. The replay then feeds the next step from play.onTick once player.due() says the held ticks have run out. The Recorder already adds its next command at exactly that point, so the two sides add commands on the same ticks. To make that true, the Recorder should talk to the same Player rather than to the platform directly. It checks due() through the Player and gets the tick count through a ticksPlayed callback, so the cap at RECORDING_TICKS_MAX still works.

The Player has to remember where the pointer is. A WAIT holds the pointer at the last pressed cell, and END_TURN presses the right button there, which matches what lastX and lastY did before. Before any press the pointer sits at 0,0, the same as the recorder's first moment today. ESC becomes escape() as before.

Some related tidying fits in. The Recorder's own check for whether the player may command can use the shared playerMayCommand instead of repeating the turnState and shotTimer test. Its search for the exit can use exitIndex, falling back to the soldier's own cell when there is no exit, as it does now. The header comment and the comment written at the top of the recording file need to describe the new format. The existing recording is in the old pixel form and will not parse once this lands. It needs to be re-recorded or converted, and I should check whether the golden file has to be regenerated with it.

The test to pin down is the replay itself. Read in the new form, the recording must produce the golden digests tick for tick. A fresh `make record-game` followed by a normal replay should agree with itself. That proves the recorder and the replay add commands on the same ticks and convert cells to the same pixels.